The communication interface makes callers invoke two preparation calls, PrepareSend1 and PrepareSend2, before every request, and both do the same thing. It also carries two flag setters that mean nothing. The wanted result is a single preparation step per request and no dead flags. Callers then stop repeating boilerplate, and the vendor-command path stops preparing twice.

Right now RequestLayer::Sendcomm calls PrepareSend1 and PrepareSend2 at the top. On the vendor-frame branch it calls both again just before SendRequest, so a vendor request discards input four times. In SerialCommComponent both methods just call discardInput, and the interface comment says only that they are called in that order before every request to drop stale input. The split carries no meaning. setFlagA and setFlagB are no-ops in the serial component and the stub, and the serial header says outright that they have no meaning. I'll collapse the pair into one pure virtual PrepareSend and drop both flag setters from CommComponent.

Sendcomm then prepares once at the top. I'll remove the second preparation on the vendor path: nothing between the two points should read the port, so the input is still clean when SendRequest runs, but I'll confirm that. Every implementation changes too: the serial component, the stub, the forwarding wrapper and FakeCom. So do the callers: the benchmark loops and the serial test helper, which also stops setting the flags. The request-layer test should pin down one PrepareSend, then FrameMode, then SendRequest, for every protocol including VendorFrame.